Printing a page through CUPS cannot be stopped once it starts. The abort dialog appears while a page prints, but pressing cancel does nothing until the whole PDF has been sent, and the job then prints anyway. Cancelling should work before the job is created and while its data is going out. A job cancelled partway should be withdrawn from the queue, not left waiting for the rest of its document. The caller should be told that printing was cancelled, and the next print should go through normally.

Right now print_pdf connects to the server, looks up the destination, and creates a job with cupsCreateJob. It then sends the whole PDF in one cupsWriteRequestData call between cupsStartDocument and cupsFinishDocument. There is no point anywhere in that sequence where it checks whether the user wants to stop. If any of the three calls fails, it calls cupsCancelJob2 on the same connection the failed request was using. That connection may be mid-request and no longer usable, so the cancel probably never reaches the server and the job stays not-completed.

I'll give print_pdf a std::function<bool()> that reports whether the user has cancelled. An empty function means the print is never cancelled. I'll check it once before the job is created, so a cancel there leaves no job at all. I'll also check it before each piece of the document, which means sending the PDF in fixed 64 KiB pieces instead of all at once. Cancelling the CUPS request from another thread would be messier, since the dialog already asks a yes/no question and polling it between pieces fits that. When the user cancels, the error is set to "printing was cancelled". The dialog side presumably shows that text.

Every failure after the job exists goes through one withdraw path, whether it comes from the user or from CUPS. That path sets the error and drops the current connection. It then opens a fresh connection and cancels the job on it. The Connection has to stop being const so it can be reset. If the new connection fails, there is nothing left to do, and its error is ignored so the user keeps the real reason. An empty PDF writes no pieces and goes straight to finishing the document, so it only gets the one check made before the job is created. The callers of print_pdf need to pass the callback, probably from the code that drives the abort dialog. That code still needs a look.

The test should use the private cupsd and cancel at the first question and at the second one. It should check that the print reports failure with the cancel message, that the dialog is asked exactly that many times and then closed, and that a normal print afterwards succeeds. The first cancel makes no job, so the job that prints should be number 2. No file should exist for job 1, and lpstat should show no jobs left not-completed.